Log redaction misses too much. Only names like `pw`, `UserPW`, `Authorization` and API keys are masked. So `pwd`, `Password`, `NewPw`, tokens and other secrets stay readable. So do JSON values that are cut short, sit in arrays or are quoted inside another JSON string. Card and wallet codes appear in full, though staff need only their last four characters. Separately, logging can hang when finding the log folder raises a warning. It also fails silently when that folder cannot be made or written. Logging should keep working or stop with one clear message, and start-up should be able to show the reason.

`RedactSecrets` builds five regexes from `kSecretName`, plus a bearer pattern, and replaces each match's value with "***" through `QString::replace`. The name alternation is narrow: `pw`, `userpw`, `(proxy-)authorization` and names ending in `apikey`. It is anchored so `pwd` or `NewPw` never match. The JSON string form needs a closing quote, so a body cut off mid-value passes through untouched. An array value, or `\"password\":\"x\"` inside an escaped string, is not understood at all. Every match is replaced with the same fixed text, so there is no way to keep part of a value visible.

I widen the secret name to any name holding `pw`, `passw`, `token`, `secret`, an API key or `authorization`. I add a second name class for card and wallet codes: names holding `card` or `wallet` followed later by `code`, `number` or `nr`. That leaves `cardTypeId` alone. Because card values must keep their last four characters, a fixed replacement string no longer works. I write a small `ReplaceEach` that walks `globalMatch` and calls a callback per match, and a `Masked` helper that gives "***" plus the last four characters. A value of four characters or fewer becomes plain "***", so a short code is never shown whole. The pattern set is the same for both name classes, so I gather it in one struct built from a name expression. `RedactNamed` runs it once for secrets and once for cards. The bearer rule runs only in the secrets pass.

The edge cases drive the regex shapes. A JSON string may end at `$` instead of a quote, and may end in a lone backslash when the text was cut right after an escape. A JSON text quoted inside a string uses `\"` delimiters. Arrays mask every string and number inside the brackets, and an array cut short is still handled. Every pattern keeps its prefix, value and suffix as the first, second-last and last capture, so one mask callback serves all of them except the array form. Order matters. The quoted and JSON forms go first so the looser colon and equals forms do not grab a quote or bracket. The bearer rule runs before `colonPair`, so "Authorization: Bearer x" masks cleanly.

On the writer, `FolderLocked` calls `Utils::GetSettingsPath` while `fMutex` is held. If that raises a Qt warning, the message handler probably logs it, re-enters `Log` and blocks on the same mutex. I resolve the folder in `Folder()` outside the lock and pass it into `FilePathLocked` and `RenewLocked`. I also add a thread-local guard so a nested `Log` call on the same thread drops its line instead of waiting. The current `mkpath` result is ignored. An `EnsureFolder` check makes the folder, confirms it is writable, and records the first failure in `fFolderProblem`. It prints that failure once to stderr; after that, `Log` just returns.

The header changes with this. Its comment must describe the broader redaction. `CheckFolder` and `FolderProblem` become public so start-up can show the reason, the new member goes in, and the private signatures change. Callers of the old private helpers outside this file still need a look.

Tests should pin down several cases:
- `pwd: geheim` and `NewPw=abc&c=nl` are masked.
- Token and password members are masked while `memberId` stays.
- A truncated token, and one ending in a backslash, are masked.
- An escaped inner password is masked.
- `cardCode` keeps `7890` while `cardTypeId` is untouched.
- Arrays and short card codes are covered.

A folder that cannot be created should leave `Log` returning quietly and `CheckFolder` reporting the reason.